The test helper that builds two sample songs with an echo ending is hard to read. It passes seven positional arguments to a local lambda and then patches a few more fields afterwards. Because of this, a reader cannot tell which number is a requested end and which is a selected end without counting commas. It also has to look in two places to see everything one song carries. I want each song's data written out field by field in one place, with the same values, so the expected outputs built from this data stay easy to check.

Today `twoSongsWithEchoEnding` sizes a vector of two `TrackAnalysis` and fills each one through a `cutPoints` lambda. The lambda takes track number, name, requested start and end, end reason, and selected start and end as bare positional values. After that, `firstNoteTime` is set on the first track, and the fade start, rendered end and `finalEndingEffect` are set on the second. The meaning of `1.2004` or `95.0004` depends on its position in a long call, and the echo-ending details sit apart from the rest of the song they belong to.

I'll return the two songs directly with designated initializers, so every value is named next to its field and each song reads as one block. A plain aggregate list with positional braces would repeat the same unreadability. Designated initializers must follow the struct's declaration order, so fields such as `firstNoteTime` and `requestedStart` have to appear in the order `TrackAnalysis` declares them. I also list the fields I leave empty, such as `.path`, `.note` and the first song's `finalFadeStartFileTime`, as `{}`. That is probably needed to keep missing-field-initializer warnings quiet, and it also shows that leaving them empty is deliberate.

One edge case: the first song used to get `requestedStart` 0 explicitly, and now it takes the member's default. I still need to check that the default is 0, or something equivalent for the notes text. Otherwise the expected output for the first song could shift. All other values stay the same, including the non-ASCII name and the times that round at the third and second decimals. No new test is needed. The existing expectations built on this data, such as the notes from `finishedRender(…, 2)`, must pass unchanged.